Sending SIGHUP to the lunvek service, the gateway's backup signal, should change nothing for connected clients, just as pause (SIGUSR1) and resume (SIGUSR2) already leave it serving. Today that behaviour is not covered, so a regression could go unnoticed.

The existing test starts the service, connects a client, sends SIGUSR1, waits 100ms and checks that a kTest request still gets kTestReply. It then sends SIGUSR2, waits 100ms and checks the reply again, before moving on to the TERM part with the client still connected. SIGHUP is never exercised. The gateway probably uses SIGHUP as a backup signal, so if lunvek reacted to it, for example by stopping or dropping the client, a gateway action could take down requests with nothing in the suite catching it.

Rather than adding a separate test with its own startup, I extend this one and rename it to PauseAndHangupKeepServingAndTermStopsWithClientsConnected. After SIGUSR2 I add a 100ms wait and an ExpectReply. Then I send SIGHUP, wait again, and ask once more on the same client, with a comment that SIGHUP changes nothing here. Reusing one client checks that the connection survives each signal, not just that a fresh client would work. The service code may still need a look to confirm SIGHUP is ignored rather than left to its default handling.